When a deflate entry's compressed stream ends before the compressed size declared in the archive, extraction still reports success as long as the CRC matches. Leftover or trailing bytes go unnoticed. Such entries should be rejected as damaged, so that malformed or tampered archives are not accepted silently.

Right now Archive::extract subtracts the delivered bytes from x.uncompressedLeft and returns ZIP_MORE_DATA while output remains. Once output is done, for kMethodDeflate it calls finishStream(x). The only check after that is the CRC comparison against x.rec.crc. Nothing confirms that the inflater used the whole declared compressed region. A stream that reaches its end block early passes, leaving bytes in x.inflater.z.avail_in or unread in x.compressedLeft. I could try to catch this inside finishStream, but it probably does other cleanup I shouldn't touch. So I'll keep the check local to the deflate branch and run it only after finishStream returns ZIP_OK. If either counter is nonzero, the result becomes ZIP_DAMAGED.

Stored entries are left alone, because their data length already ties to the uncompressed size. The tests should build an archive with our writer, then patch the local and central compressed size upward and append padding bytes, and expect ZIP_DAMAGED from extraction. They should also confirm that an archive built with zlibDeflate still extracts cleanly. For that, the helper probably moves into the shared test header so several tests can use it.